The window can generate a sprite from the form, but it cannot open or save a project. Every session has to be set up again by hand, and a project written elsewhere, for example by the command line's round-trip extract, cannot be loaded into the window. Users want Open project, Save project (Ctrl+S) and Save project as in a File menu. Saving must not lose settings that the form does not display.

Today MainWindow holds the form and the four generation settings as members (hitFrame, paletteCount, rotatable and the rest), and it generates through generateArt. There is no route between the window and a project file. The project-file format in generate/projectfile.h already exists and the command line uses it. So the window can use kestrin::BuildProject directly instead of a format of its own. That header gets included in the window's header so the class can hold a BuildProject.

I plan three private members in a new mainwindowprojectfile.cpp. openProject(path) fills the form from a project. saveProject(path) writes one. projectOfForm() builds a BuildProject from what the form currently shows. The catch is that a project carries more than the form shows: colour options and the listed frames with their centres. If Save rebuilt everything from the form, those values would silently reset. So I keep the last opened project in projectKept and merge the form's values over it when saving. I also keep projectPath so that Save can overwrite the same file, while Save as always asks for a path. projectPath is empty until the first open or save, so Save has to fall back to Save as in that state.

The menu entries go in through a public addProjectEntries(QMenu*). It probably creates its own File menu when passed null, because the form may not have one. The test accessor class gets openProject and saveProject forwards. Tests should pin down that opening and then saving keeps the colour options and frame list unchanged, and that form edits such as rotatable, hit frame and palette count reach the saved file.